On high-DPI screens the docking panes look cramped. Caption bars, tab strips, splitters, the pin and close buttons, auto-hide strips and the frame around floating containers keep their 96-dpi pixel sizes. The drag distance that tears a pane off and the minimum room kept for the frame's client also stay fixed. On a scaled display these should grow with the screen's DPI so the panes look and behave the same as at 100%.

Right now the docking header defines its measures as compile-time constants in pixels at 96 dpi: a 22-pixel caption, 24-pixel tabs, 5-pixel splitters, 16-pixel buttons, a 24-pixel auto-hide thickness, a 4-pixel float border, an 8-pixel drag threshold and 32 pixels of minimum client. The tabbed container uses them to lay out its caption, close and pin buttons, content and tabs. The manager uses them to size splitters and collapsed mini frames. None of these uses accounts for the display scale, so everything shrinks on a 150% or 200% screen. The paint manager header already offers CXTPDpi::ScaleX and ScaleY. Because the DPI is known only at run time, a constexpr value cannot carry it.

I will turn each constant into a small inline function that scales its 96-dpi value. Heights use ScaleY and widths or distances use ScaleX. The header then needs to include the paint manager header. Scaling at each call site instead would spread the same numbers across many files, which I want to avoid. Every user of the old names has to switch to the function calls, including the using-declarations in the manager. Literal gaps such as the 4 and 2 around the buttons stay unscaled for now and still need a look. The auto-hide Thickness code also needs checking. A test should pin down that at 96 dpi every value matches the old constant, and at 192 dpi each one doubles.